Failures in the discovery engine's socket layer say nothing about their cause. Today, opening a broadcast socket, reading the host's addresses or a socket's bound address, and sending a datagram each fail with a bare sentinel, an empty list, false or a raw number. The operator cannot tell which system call failed or what error code it returned. Each of these operations should report the failed call together with errno or WSAGetLastError, so the command line can show it. The Winsock loopback test should keep passing and should check that each send succeeds.

Today the Winsock test opens two broadcast sockets, compares each handle with kInvalidSocket and streams WSAGetLastError into the assertion message. It ignores whatever SendTo returns. The seam is changing: OpenBroadcastSocket will return a result carrying either the handle or the failed call with its error code. SendTo will return a void result instead of an int code. This test has to change with it, or it will no longer compile against the new interface.

For the sockets, I take the value or fall back to kInvalidSocket, the same way the POSIX test does. That keeps the array of SocketHandle intact for the span passed to WaitReadable and for the static_cast to SOCKET. I drop the WSAGetLastError in the assertion message. Once the socket has been closed on failure, that code is probably no longer the one that matters, and the result itself now carries the error. Printing the error from the result would help more, but a plain equality check is enough here. Each SendTo goes inside ASSERT_TRUE, so a failed send stops the whole test immediately instead of turning up later as a time-out in WaitReadable.

The test still needs to pin down that datagrams of 1, 207, 208, 209, 1500 and 20 bytes reach the socket, arrive cut to kReplySize where they are longer, and that the socket keeps reading afterwards. Other callers of the seam, such as the engine and the fakes, probably need the same conversion. That still needs a look.